The COM port functions can only open a termios device, so the program cannot reach a serial port when built for Windows. On each platform the default opener should open that system's own port for the COM number. Tests and tools must still be able to install another opener.

Right now ActivePortOpener starts with a lambda that drops the COM number and calls OpenTermiosPort on the device from the [Ports] map. That ties the port code to termios, even though other parts of the program are already being made to build on Windows. On Windows the port is named by its number, \\.\COMn, and the device string does not matter, so the default opener needs the COM number as well as the device. I'll declare OpenSystemPort in the port header with the same signature as PortOpener. Each platform defines it in its own port file, and ActivePortOpener just returns it. That way the shared file no longer includes termios_port.h.

The Linux definition only forwards to OpenTermiosPort and ignores the number. The Windows definition still needs to be written. A test should check that the default opener still reaches the termios device on Linux and that an installed opener still replaces it.